The column-table expansion reaches into process-wide state for its observer and its log, and that makes it hard to test and impossible to run twice side by side. It calls fill_observer() in several places and writes to run_log() directly. It also hard-codes the Spanish error text for a bad element:attribute definition. The observer learns only whether a cell's text lost characters when converted to Latin-1, not which characters were lost. The expansion should take its observer, log and output settings from the run that calls it. The observer should receive the lost text with each cell.

Today expand_column_table and its helpers find their collaborators on their own. write_row, write_column_rows and the definition-error path each call fill_observer(). The error goes to run_log(), and its message is written inline as a literal. begin_table_output gets no output mode. read_field_value and read_expression_value take a bool& lossy. They set it to fill_observer() != nullptr && loses_characters(content), so the observer is looked up again for every cell. The cell report carries only that flag.

The need is to stop relying on hidden global state. The other callers are already being moved in the same direction. The template filler now takes fill.run.observer, the master table keeps its observer in MasterRun, and is_comma_pair and is_comma_text take an observer argument. So expand_column_table should take a const RunEnvironment& run. From it I use run.observer, run.log and run.settings.output_mode. The message text moves to log_messages::kColumnDefinitionFaulty, so this file no longer needs process_state.h.

Inside the file I pass the observer down explicitly instead of storing it anywhere. write_column_rows receives it, and so do prepare_field, prepare_expression_field and write_row. prepare_field uses it when it calls is_comma_pair, and prepare_expression_field uses it when it calls is_comma_text. A context struct like MasterRun would fit, but the column path is just a few free functions, and one extra parameter keeps it flat. For losses I replace the bool with the shared CellLoss type that the master table also uses. The read functions take a CellLoss* and call note(content) only when it is not null. write_row builds a fresh CellLoss for each cell and passes its address only when there is an observer. It then reports loss.lossy and loss.lost_text() in table_cell. The pointer replaces the old observer check inside the reader: without an observer, no loss tracking is done.

Edge cases. A fresh CellLoss per cell means nothing carries over from the previous cell. The old code got the same effect by resetting lossy = false for each cell. When the attribute is missing, or the expression selects nothing, the reader returns before it calls note. The cell then reports not lossy with empty lost text, which matches the old behaviour. The reports for table_level, table_row and table_definition_error stay the same; only their source is now explicit. When there is no observer, the behaviour should be identical. If a default constructor were meant to skip work, CellLoss would still be built per cell, but it should be cheap. That still needs a look in its header.

Other changes that go with this one: the declaration of expand_column_table in its header and its caller in the template filler must pass the RunEnvironment. begin_table_output gains the output-mode parameter. The cell report structure needs a field for the lost text. kColumnDefinitionFaulty must hold exactly the old Spanish text with its '%s' for the table name, so the log output does not change.

Tests should check several things. With a recording observer, a cell holding characters outside Latin-1 should report lossy together with the exact lost characters. The next plain cell in the same row should report no loss. A missing attribute should report Missing and no loss. Running without an observer should produce the same table output as before. A faulty definition should write the same message to the log passed in, not to a global one, and should call table_definition_error with the faulty line. The output mode passed in should actually reach the table writer.